The machine code changes from one boot to the next on Linux machines running Docker, bridges or VPN tunnels. Those virtual interfaces sort first and look like Ethernet, but they get a new random address at every boot. The machine code should come from a real network card, wired before wireless, so it stays stable across restarts. It should also be testable without real hardware.

Today primaryHardwareAddress walks QNetworkInterface::allInterfaces and skips loopback. It returns the first interface of Ethernet type that has a six-byte address, and otherwise falls back to the first other interface with one. Qt reports docker0, veth*, br-* and similar virtual interfaces as Ethernet, so whichever comes first wins. Its address is random per boot, and so the machine code drifts with it. QNetworkInterface gives no way to tell physical from virtual. Linux sysfs does: a physical interface folder under /sys/class/net has a "device" entry, and virtual ones have none. So I read that folder directly, keep only entries whose type reads "1" and whose address parses to six bytes, mark wireless by a "wireless" or "phy80211" entry, and pick wired before wireless, then the lowest name. That choice is deterministic, not dependent on enumeration order.

Taking the root folder as a parameter that defaults to kSysClassNet lets a test build a fake tree. machineCode has to forward that parameter. The header comment also promises to skip an all-zero address, so I need to check that hardwareAddressBytes enforces it. The test should cover virtual interfaces that sort earlier and look like Ethernet, a non-type-1 device such as InfiniBand, a tunnel with an empty address, and loopback. The wired device must win over the wireless one. The test should then confirm the wireless fallback, an empty result when no device is left, and an empty result for a missing root. It should also pin the resulting machine code.